CONVERT(VARCHAR(n), column, 120) assumes the value is a date-time. On PostgreSQL a non-date column, such as an integer like OPERATING_TIME, gets cast to timestamp and the query fails or prints nonsense. Timestamps with fractions of a second should also print as plain "yyyy-mm-dd hh:mm:ss". A non-date value should simply come back as its own text, e.g. "15".

In dateTimeText, SQLite takes value.sql as it is. On PostgreSQL, any value not typed as DateTime is wrapped in CAST(... AS timestamp) and then to_char. So an integer column under style 120 turns into a timestamp cast, which is wrong: the style does not apply there. The length cut also only happens when a length under kFullDateTimeLength is given. I will split on value.type. A known DateTime keeps the to_char path, cut when the clamped length is shorter than the full 19-character form. Anything else becomes plain text: CAST(... AS text) on PostgreSQL, value.sql on SQLite. That text is always cut at min(length, kFullDateTimeLength).

The always-cut matters. A timestamp of unknown type, written by another client, prints through text casting in ISO style with fractions (".75"). Cutting at 19 drops them. I rely on PostgreSQL's default date style here. std::min needs <algorithm>. Tests should check that a numeric NUM column stays "41" in the shared value cases, and that a PostgreSQL TIMESTAMP holding 09:07:33.75 prints "2024-01-05 09:07:33".